The controlled-character code and the files around it (the overlay, the movements and control-file reading, and the benchmark) do not follow the project's formatting style. Many lines run past the column limit, and in one file the includes are out of order. Anyone who runs the formatter gets a pile of unrelated reformatting, and a format check would probably fail. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now several statements in ControlledCharacter sit on one line that is too long. These include the `factory` declaration for `EntityFactory<ControlledCharacter>`, the `throw new Korvane::Debug::Exception` in `Files`, the `FindByName` lookup for gesture extras in `Initialise`, and the ternary in `RequestSound` that picks `currentFrame->GetResourceMan()` or `resourceMan`. The neighbouring files have the same kind of long lines: `ProjectAnchor`'s signature and its clip computation, the `SetTransform` calls in `ControlledOverlay::Render`, `ReadIcon`, `ReadControlFile`, and the benchmark helpers. Judging by where the new breaks fall, the limit is probably 100 columns.

I'd rather run the formatter over these files than wrap lines by hand. Hand wrapping would likely break in slightly different places and would come back as noise the next time someone formats. That is also why the long ternary in `RequestSound` ends up with its `?` and `:` aligned under the condition, and not written as an `if`. Reshaping the logic is not the aim. Every expression has to stay token-for-token the same: string literals, `__FILE__`/`__LINE__` arguments, operator order. The formatter also wants the benchmark's includes sorted, so `platform/gpu/Device.h` comes before `platform/graphics/GraphicalManager.h`, and it drops the blank line between `<benchmark/benchmark.h>` and `<chrono>`. Neither change affects compilation.

No behaviour changes, so there is nothing new for a test to pin down. What needs checking is that the formatter reports these files as clean afterwards, that everything still builds, and that the existing tests and the benchmark run unchanged. It would also be worth running the formatter across the rest of the project, to see whether other files still lag behind.